Help pages still leave traces on disk. If someone drags a picture out of a help window, the engine writes it to a file under the temporary folder. The engine also creates an empty profile folder under the user's data folder, and that folder is only cleaned up when the program shuts down normally, so a killed session leaves it behind.

What I want is that a help session writes nothing to the home folder or the temporary folder, whether it ends normally or is killed with the page still open, and whatever storage or drag the page or the user attempts. The hostile-environment test has to prove this.

The hostile-environment test currently starts one help session and runs it to its end. It sets HOME and TMPDIR to empty folders and removes the XDG cache, config and data variables. It then checks five things: the page's title reads "done none", no debugging port answered, the home folder is empty, the temporary folder holds nothing matching "*tavlin*", and, unless the sandbox could not be checked, the output reports "engine process seccomp 2". The profile folder that a memory-only profile still gets under the data folder was removed by an empty-folder sweep when the profile is destroyed. That sweep never runs if the process is killed. Dragging a picture out of the page was never exercised at all.

The fix elsewhere points XDG_DATA_HOME at a subfolder of the run's scratch folder and sets TMPDIR to the scratch folder itself. It also blocks dragstart from a script the page cannot reach. Everything the engine and the libraries drop on disk then lives in one place that the guardian removes when the run ends, however it ends. So the test can get much stricter. I check that the temporary folder is entirely empty, not just free of "*tavlin*" names, because the scratch folder itself must be gone. I set XDG_DATA_HOME to a path inside home and remove XDG_RUNTIME_DIR. That way any data-folder write shows up as a non-empty home, and Qt's runtime folder has to go into the scratch folder.

To cover the ungraceful end, I run the session twice in a loop, once ended and once killed, with SCOPED_TRACE naming which run fails. In both runs, runHelpSession prints "dragged N, session <pid>". When TAVLIN_HELP_STAY is set, it then waits until killed. The test parses the pid from the output and sends SIGKILL. It then waits a second so the guardian can remove the scratch folder before the checks run. Since the command list is now used twice, takeFirst has to become first and mid. I also add a 90-second cap that kills a hung session so it fails instead of stalling the suite.

For the drag, the page gets a 200×200 image at the top left with zero body margin. The session drives xdotool: it presses at (100,100) in window coordinates and moves in ten steps before releasing. It then counts .gif files anywhere under its own scratchFolder(), because TMPDIR now points there. The test expects "dragged 0,". One edge case needs a thought: if xdotool is missing, nothing is dragged and the count is zero anyway. The check is only meaningful where xdotool exists, which probably needs a note or a guard. I also add attempts at webkitRequestFileSystem and the origin-private file system to the page's storage attempts.

The seccomp line is printed after the point where a staying session blocks. So the check for "engine process seccomp 2" belongs only in the ended run, and only when nothing is unsandboxed. The GTEST_SKIP stays after the loop. The folder the test builds sits inside the test process's own private temporary folder, since the test's main now calls makeScratchFolder as the program does. Its parent needs a+x so the session can reach the help files, probably because the session may not share the test's permissions.

In short, the test should pin down five things for both ends of a session: "title: done none" is printed, a drag writes no picture, no debugging port opens, and the home and temporary folders are both completely empty afterwards.